When the installer's window is dragged to a monitor with a different scale, or the display's scale changes while it is open, nothing adapts. Every control keeps the position, size and font it was given for the scale at start-up. The form ends up too small or too large, text is blurry or clipped, and pictures are the wrong size. The form should lay itself out again at the new scale: controls in their layout places, text in a font of the right size, and fitted labels, check boxes, images and the custom drive and folder controls all correct. Moving back to the first monitor should restore the original look.

Today every control is placed exactly once. CreateControl and CreatePanel turn their 96-dpi layout rectangles into pixels with Scale at creation and then forget them. DefaultFont builds a single 8 pt MS Sans Serif face at -Scale(11) in a function-local static, so the font is fixed to whatever scale was current the first time anyone asked for it. Once the layout's dots per inch change there is nothing left to recompute from: the original layout numbers are gone, and the only font handle is the old one.

The first fix is to keep each control's layout rectangle with the window itself. I'll store it as two window properties, the corner and the size, each packed into the two 16-bit halves of a handle-sized value. When reading them back I cast each half through short so negative coordinates survive. A control that never had a layout has no size property, and PlaceAtLayout does nothing for it. The catch is that a control with a layout of zero width and zero height also packs to zero and will look unplaced. I accept that, because such controls have nothing to lay out anyway. CreateControl and CreatePanel remember their layout. The drive combo box and directory list box create their windows directly, so they need to call RememberLayout themselves, and they must now scale their arguments only after that call.

The second fix is fonts. Rather than rebuilding one font and destroying the old handle, which some control might still be using, DefaultFont keeps a map keyed by LayoutDpi and creates a font only for a scale it has not seen yet. A window that returns to a monitor it has already been on gets the same handle back. The map grows only by the number of distinct scales visited. If creating the font fails, the slot stays null and the stock GUI font is returned, so the next call tries again.

RelayoutChildren ties this together. It collects every descendant with EnumChildWindows, which reaches into panels too, so one pass covers the whole form. For each control it first places it at the layout rectangle. Then, if the control reports the former default font, it swaps in the new one. Controls given an explicit font, such as the bold top heading, are left alone. Their owners probably have to remake those fonts at the new scale themselves. Finally, labels marked in SizeToText as having natural size are measured again in the font they now carry. Only after every control is in place does each one get LayoutDpiChanged, so composite controls can rely on their own new client size. The caller has to read DefaultFont before changing the layout's dpi and pass it in as formerDefaultFont. Probably the window procedure does this when the window's dpi changes, but that still needs a look.

Other code has to follow. FittedCheckBox must work from the remembered layout, not from creation arguments, so it can be fitted again later. Images must reload their bitmap at the layout size and hand ownership over without freeing the one still shown. The drive and folder controls must resize their inner child, reload their icons and reset their item height when LayoutDpiChanged arrives.

A test should check that RememberLayout followed by LayoutRect round-trips negative coordinates. It should check that DefaultFont returns the same handle twice at one dpi and a different handle at another. And it should check that after RelayoutChildren, a control sits at its scaled rectangle, a control in a custom font keeps that font, and a natural label is sized to its text in the new font.